Names in the collection tree code still follow an old style: Hungarian prefixes such as strTitle and lngID, form-style names such as frmMain and treDiscs, and "DVD" used where the code means any disc in the collection. The names should say plainly what things are, so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

In TreeRows, takeFrom walks the built tree and collects each disc node's id and title, and its category when grouped. With grouping it goes through each category under the root, otherwise it reads the root's children directly. The helper that does the collecting is named takeDVDNodes, it filters with TreeNode::isDVD, and append takes a parameter called strTitle. I am renaming these to takeDiscNodes, isDisc and title so they match the same renaming across the project. TreeNode gets isDisc and kDiscNodePrefix, the builder gets addDisc and selectedDiscId, and the window class becomes MainWindow. This is a pure rename. The test id >= 0 and the order in which rows are pushed stay the same.

The header declarations of append and takeDiscNodes have to change in step, or the build fails. So does every other caller of isDVD, addDVD and findDVD. The compiler will catch any call I miss. User-facing strings such as "The DVD could not be read" stay as they are, since this is about code names and not the UI text. Existing tests that build a tree and read back its rows should pass without changes. That is enough to show that ids, titles and categories come out exactly as before, with and without grouping.